Server messages are shown with any secret hidden, but a password made only of letters beyond ASCII hides too much. Beside such a password, a lone "?" or a single accented character in the message, like the "ü" in "Zürich", gets hidden as if it were the password, so ordinary text becomes unreadable. A run at the end of a secret should only hide a stretch that could really spell all of its letters. Readable text around a password matters for users trying to understand why a cloud request was refused.

When a run is the last piece of the secret, the finder walks forward over spelling pieces found by SpellingPieceEnd. It keeps extending `found.end` while the stretch stays within `bounds.most` and is at least `bounds.least` units long, as long as that does not split a surrogate pair. Without raw bytes, `least` is one unit per three letters, rounded up, so a three-letter password of non-ASCII letters has a least of a single unit. That lets any lone "?", escape or decoded character count as a match and get hidden. The unit bound cannot tell how many letters a piece stands for, and raising `least` would break the cases the "one unit per three letters" rule exists for, where one decoded character carries several one-byte letters.

So I track letters rather than units. I add a small helper, LettersHeld, that says how many letters the piece beginning at a given unit may hold at most. An ASCII unit, an escape, a "?" or any raw byte holds one. A decoded character holds as many letters as its UTF-8 has bytes: two below U+0800, three above. A surrogate unit counts two, so a whole pair gives four. The end may only be taken once these counts reach `spelled.run`. The `most` bound and the pair check stay as they are.

The header comment describing how a run that ends the secret is matched also needs a note that the pieces must hold its letters. The test should use a password like "łąż" next to text such as "Forgot it? Try Zürich &amp; more." and check that the message stays intact.